Screen-reader users lose track of the focus in several places. After a menu or a combo box's list closes, the reader is not told that the focus is back on the control, because it was told that control before the popup opened. Inside popups, items can be read twice: a combo box's list tells its item and then itself. A table or list cell can be told again because the same cell arrives under two different child indexes. A window that needs a moment after it shows, such as the main window after the splash, can have its focus read too early. A control whose description changes in place, like the match viewer's arrows, cannot be read again on request. The reader should hear each focus once, at the right time, and hear it again when that matters.

Today Filter passes every focus event that arises in a popup straight through. Outside popups it drops events for widgets that lack the focus. It moves a table's focus onto its current cell, and it tells each spot only once, judged by object and child index. ActivationWatch clears g_last whenever a non-popup window is activated or deactivated. The trouble is that g_last never learns the reader went into a popup. When a menu closes and Qt hands the focus back to the control that had it, the event matches g_last and is swallowed, so the reader stays silent, still on a menu that no longer exists.

For popups I mean to keep a separate record, g_last_in_popup, and send popup focus events through the same once-only path. That removes the combo list's second event, where it tells its item and then itself. The record is cleared when a popup window hides, because the next list tells its item before its window shows. I also want to compare cells by row and column rather than by child index. A list tells its item by a different index than the one its current item reads as, so two events for one cell would otherwise look like two places. WhatIsTold reads the cell interface to do this, and TellFocus takes over the moving of a table's focus onto its current cell.

Qt's accessibility event does not say why a control took the focus, so I will catch the FocusIn event in the watcher instead. A PopupFocusReason or MenuBarFocusReason marks that widget for the rest of the current turn of events, cleared by a zero-delay timer. When the focus event for that widget arrives, I postpone it until the event dispatcher's aboutToBlock signal. By then a menu command has run and, if it opened a file chooser or another window, that window's own wait has begun. I count the windows shown, leaving popups and tooltips aside. If the count changed while I waited, I drop the postponed focus, because the new window's focus is what the reader should hear. If it did not change, I reset g_last and tell the focus again, but only if the widget still has it and its window is visible. I prefer this to a fixed timer, which would guess wrong on a slow command. If several events come while one wait is pending, only the last widget is kept.

Some windows need their focus told a moment after they show. The splash-to-main-window handover is the case, since the desktop may report the focus lost in either order. For those I will store a property on the window with a delay, and record the time it was shown against a clock started at installation. The filter then delays the event by whatever remains of that delay and re-checks the focus when the delay ends. The public entry point, TellTheFocusOnceShownFor, only sets that property.

The match viewer's arrows change their description while the focus stays on them. Readers speak a focus only when it moves, and probably only when the accessible identity changes as well. TellTheFocusAgain therefore renews the control's identity through a new helper in the accessible factory file, which deletes the interface so the next query gets a fresh id. It then clears g_last if it pointed at this control and sends a focus event through the normal path.

Tests should pin down several things. After Esc closes the splash, the main window has the keyboard in both desktop orderings. Each Space in the match viewer is heard with the arrow's description. Pressing Enter in a file dialog while a popup is still open leaves the focus told properly once both close. A menu command that opens a window does not also announce the control left behind.